An active stream whose connect is refused ends up broken, but it is not clear what its address query reports afterwards. A stream that never connected has no peer. The query should still succeed and report an empty remote address and a zero remote port, not stale or invented peer details.

The test RefusedConnectBecomesBrokenNeverEstablished opens an active stream to a closed port and waits until it reaches kStateBroken. It then checks the statistics: the attempt counts as an active open but never as a completed connection. It says nothing about the stream's addresses. Because the connect was refused, no peer was ever established. Whatever the address path returns here probably comes from the target given at open time, or from a half-filled record. That path needs a look, to make sure it does not fill the remote side from the requested host.

I want StreamAddresses on the broken record to return NetStatus::Ok and not an error, since the record still exists and can be queried. The StreamAddressInfo it fills should have an empty remoteText and a remotePort of 0. I am putting the assertions right after the broken state is reached and before the statistics checks, so this test case pins down "no peer ever" alongside "never completed".